Several source files, including the read benchmark's `main`, have lines wider than the project's column limit. The formatting check flags them, and the style drifts between files. Bring every file back into the house formatting so the check passes, without changing any behaviour or output.

In the benchmark's `main`, the `mixed-pairs` dispatch puts the condition and the `return count_mixed_pairs(...)` on one long line. The final `std::printf` packs its arguments to a width wider than the rest of the project uses. The same pattern shows up across the tree: long `ofstream` writes, `strtoull` calls, ternaries, boolean chains in `is_trail` and `storable_name`, the `save` signature, and the usage string call. Probably these were written against a wider limit, or saved without running the formatter. The fix is to run the formatter over all the sources, not to hand-wrap only the one file. Hand edits would drift again, and the formatter also reflows things I would not touch myself, such as trailing-comment alignment in `fold_case` and the refilled `is_blank` condition.

The edge cases I care about are string literals and argument order. The `printf` format string has to stay one unbroken literal, in the same place, with the arguments in the same sequence, so the benchmark's output line is byte-for-byte the same. The usage strings also stay intact, with only their call wrapped. Nothing semantic should change, so the existing tests and fuzzers just need to build and pass as before. The check worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged.